Windows built at start-up decode every button glyph and image-list picture right away, even though many of these windows are shown much later or never. That makes start-up slow for nothing. Pictures should be decoded only when first drawn or asked for. A missing resource should still be reported when the button is built.

Today TsBitBtn keeps a plain glyph_ pixmap, and pictureButton fills it by calling loadPicture straight away for each button. TsAlphaImageList::Add scales each source as it is added and keeps both lists. So every window pays for decoding as soon as it is constructed. I'll let the button hold a pending loader, and run it the first time Glyph() is called. paintEvent then goes through Glyph() and not glyph_, so the first paint triggers the load. Glyph() is const, so glyph_ and the pending function become mutable. I take the loader out with std::exchange so it runs once. setGlyph must drop any pending loader, or a later Glyph() would overwrite the explicit pixmap. setGlyphLoader clears glyph_.

For the image list I'll merge pictures_ and sources_ into one Entry per picture. Each Entry holds an optional loader. setSize rescales only entries that are already made, and pixmap() makes a pending entry at whatever size the list has then. In pictureButton I still check that the file exists up front and throw EInvalidGraphic, so a bad path doesn't fail silently later. Tests should pin these points: the loader is not called before paint or lookup, it is called exactly once, a loaded glyph paints the same as a glyph given directly, setGlyph cancels a pending loader, and list resizes before the first draw cost no load.